The balance-request log line is produced by building the full login line, pass phrase included, and then masking it. That leaves a plain copy of the phrase in an ordinary string. The logged text should come out exactly the same, without the phrase ever being copied to build it.

Right now EgoldRequestLogLine joins serverBase, kEgoldBalancePath and EgoldLoginLine(account), then passes the result through MaskPassPhrase. The real phrase therefore sits in a temporary string that nothing wipes. I plan to write the line out directly as "AccountID=" plus the ID, then "&PassPhrase=", then either "********" or nothing when the password is empty, so the phrase is never copied. Wrapping the temporary in a wiped buffer would also work, but the copy would still be made only to be thrown away. LRToken has the same pattern: it joins the security word with separate pieces, so I'll build it once in a single SecretString and drop TwoDigits.

The risk is that the new text drifts from what MaskPassPhrase produces. The existing test checks only one literal string. I'll add a loop that compares the new output with MaskPassPhrase applied to the real line for an empty phrase, a phrase containing '&' and '=', and kPassPhrase. The empty case covers the bare "PassPhrase=" branch. The '&' and '=' case checks that masking covers the whole phrase, and probably how EgoldLoginLine encodes such characters, which still needs a look.